Splitting an archive today places each part under its final name as soon as that part is written. When the split fails or is stopped partway, the folder can hold a mix of new parts and parts left over from an earlier split of the archive. Those earlier parts have already been replaced or are about to be. The split should be all or nothing. No part should take its name until every part is complete and on disk. The earlier split's parts should be kept until the new set stands, and put back if it does not.

Right now StagedFile::commit does everything in one step. It flushes the file when the durability asks for it to be on disk, closes the file, checks that the staging name still holds this run's own file, and then renames it over the target or onto a free name. The split's writePart calls commit on each part right after copying it. So part 1 has its final name before part 2 is even started. That per-part placement is the cause: the staged-file class has no way to stop once the bytes are durable and leave the file under its staging name.

I will pull the first half of commit into a public finish(Durability). It refuses if the file is already placed. It returns quietly if the file is no longer open, so a second call or the later commit does not flush again. When onDisk is asked for it flushes, and discards the file if the flush fails. Then it closes the file. commit calls finish through TOLZEB_TRY and keeps its placement logic as it is. Existing single-output callers see no change in behaviour, and the split can finish every part first and commit them only after that. I prefer this to adding a new multi-file staging class, because the staging, discard and identity handling in StagedFile already do what the split needs.

The split also has to deal with an earlier set's parts under the new names. It cannot simply delete them before placing the new set, because a failure would then lose both sets. I am adding moveAside, which renames such a part to "<name>.<random>.<suffix>" so it can be put back. I am also adding moveOwnFile for the plain rename back, or forward. Both first check, through a small stillHolds helper, that the name still holds a regular file with the expected FileIdentity. They fail with changedMeanwhile otherwise, so an item someone put there after the parts were found and before that check is never touched. moveAside retries random names up to kStagingNameAttempts times while renameToFreeName reports already_exists. It gives up with any other error at once. moveOwnFile renames onto a free name only, so it cannot overwrite a file at `to`. The look and the rename are two separate calls. In the gap, another item put at the name could be moved, but it is only ever moved, never deleted, and the header comment says so.

On the split side, writePart becomes stagePart and returns the finished StagedFile instead of committing it. The folder is claimed once for the whole run. Earlier parts are found by archive id, which replaces the old magic-number sniffing. The test fixture is moved into a shared header, and a helper for injecting move failures is added.

Tests should pin down a few things. A failure while staging any part leaves the names exactly as they were, with no staging files left over. A failed placement restores the earlier parts. A replaced file at a part's name or an aside name is refused with code 10. Running several splits in a row replaces the previous set's parts without deleting them by hand first.